In the shown form, the encoder folds a CR code followed by an LF code into a line break. It does this with its own one-flag, token-level logic. Elsewhere in the project that rule is meant to work on the shown characters themselves, so this copy can drift from it. The cases at risk are a CR at the end of a call, a CR not followed by LF, and the final flush. I want this encoder to use the project's single shared definition of line-break folding. Its output must stay byte-for-byte what it is now, for both line-break settings.

Today `EncoderState` has a `pendingCR` bool. In the shown form, `Emit` holds back a `kCR` token. If the next token is `kLF`, it writes `LineBreak` instead; otherwise it writes the held `kCR` code and goes on. `Finish` writes a leftover CR code when `pendingCR` is set. The hot loop copies `pendingCR` into a local and runs the accelerated path only when it is false. The inline CR LF shortcut also checks `!s_.pendingCR`. All of this treats the fold as a fact about tokens, while the rule itself concerns the shown text "x13" followed by "x10".

I'll replace the flag with a small fold object from a shared header. It is fed shown characters one at a time, along with `s_.lfBreaks`, and it can report whether it is empty and flush what it holds. I could instead keep the token logic and just move it into a helper. But then it would still know about this encoder's slots, and it couldn't be the same code that other shown-text producers use. Character-level folding is the natural shared unit. It also keeps the separate cost of `LineBreak` vs `PutCode` out of the rule.

Running every code through a per-character fold would be slow, so `Emit` only takes that route when `t >= kCR` or the fold is non-empty. This depends on the line-break codes being ordered at or above `kCR`, and on no lower slot's shown word containing an 'x' that the fold could start on. The comment I'm writing claims exactly that, so I need to check it against the word table. Any other word is copied straight from `kWords` as before. In the main loop, the cached `pendingCR` local becomes `foldEmpty`, taken from `s_.fold.Empty()` and refreshed after each slow step. The accelerated block stays gated on an empty fold, and the CR LF shortcut now tests `s_.fold.Empty()`. In `Finish` I simply call `Flush` under `Shown`. That replaces the special case and writes out whatever partial text the fold still holds, which must equal what `PutCode(kCR)` produced before.

The edge cases are these. A CR is the last byte of one call and LF is the first of the next. A CR is followed by a space or a letter. CR CR LF should give one CR code and then a break. A CR sits at the very end of input. The input is an LF alone under both `lfBreaks` settings. I also want to see that the existing `afterCR` field still means what it did. The `RunsAfter` helper moving into the shared header alongside `GroupStarts` is background only and doesn't touch this file's logic.

Tests should compare shown output for these inputs against expected output captured before the switch. They should cover one-shot calls and calls split at every position, accelerated and scalar builds, and both line-break modes. They should also check that a flushed trailing CR appears exactly once.